The pack window's table and warnings sit awkwardly. The "Why" column, the longest text, is in the middle and takes the spare width, which pushes Size to the far edge. "Found in" has a fixed width that does not fit its contents. Rows are taller than one line of text. The warnings area is capped at a fixed height whatever its content or the window's width. The window should read as one compact list, with the long reasons taking the room that is left over. The German summary should be checked in full, both of its lines.

Today PackFileModel orders its columns as Path, Status, Found in, Why, Size. PackWindow sets the header to Interactive, sizes Status and Size to their contents, and stretches Why. It gives Path 240 pixels and Found in a fixed 110. So the stretching column sits fourth, and Size trails after it at the right edge. A fixed 110 for "Found in" either cuts off an archive name or wastes space on "loose file". The rows use the vertical header's default section size, which runs taller than a line of text. The warnings scroll area gets a maximum height of kWarningLines line spacings plus four, and its visibility is copied from the form once.

The cleanest fix for the columns is to move Why to the end of the enum. Then the header's stretchLastSection does the work, and I don't need to pick a section to stretch by hand. Status, Found in and Size all become ResizeToContents in one loop, and Path keeps an interactive start width, a little narrower at 220. I prefer this to keeping the order and stretching Why in place, because the spare width then lands at the window's edge. The user can also widen Path without fighting a stretch section in the middle. For the rows I set the default section size to the font's height plus a small margin, so each row is one line of text high.

The warnings label needs a member, warningLines_, so I can measure it later. The warnings area should show as many lines as the text takes, up to a few, and scroll beyond that. Because the label word-wraps, the number of lines depends on the width. So a new fitWarnings has to run at construction, where it takes over setting the visibility, and again in a resizeEvent override. The horizontal scroll bar goes off, since wrapping should handle width, and a bar would eat the one line I'm sizing for. Edge cases for fitWarnings: no warnings at all, where the area stays hidden as the form says; a single short line; and a long list that must stop at the cap. I still need to look at whether the warnings text changes while the window is open, because then fitWarnings should run on that update as well.

Reordering the enum is safe for the tests as long as they address columns by name. The column() and cell() helpers take PackFileModel column constants, and the header check pairs each constant with its caption, so the listing order there doesn't matter. Any code that assumed Size is the last column needs a check. So does the script or status-list output that prints rows, in case it uses the enum order to lay out text.

For the tests I want one thing pinned that isn't covered yet: in German, the whole plan summary is translated, both lines of it. The summary label should start with "Zu packende Dateien: 3 (". It should end with "Fehlend: 2." followed by a newline and "Jede fehlende Datei muss gefunden sein, bevor die Karte gepackt wird." I'm checking the start and end rather than the exact string, so the size in the middle can vary with the fixtures. The failure message prints the text so a mismatch is readable.

Running the formatter over these files also reflows several long expressions in the pack tests, the comparison helpers and the PackWindow constructor's signature to the project's line width. That is formatting only, with no change in behaviour.